The game loop never reads the system and debug keys: there is only a placeholder comment where they belong, so pause, the paused screenshot and the debug overlay can't be driven from the keyboard during a match. That handling is being wired into every frame. Once it is, the loop tests that fake a pause or system key presses by writing game state directly are expected to stop reflecting real behaviour, and may be overridden each frame. The paused-frame, paused-text, key-release-while-paused and explod-ageing tests should keep pinning the same behaviour, through the same route real input takes.

Right now GameLoopFrame has only a comment where the system keys should be read, and the loop tests lean on that gap. They pause a match by writing gv->paused = 1 and feed keys by pushing raw codes into gv->sysKeyQueue with IntQueuePush. Nothing in the frame touches either one before the tick or the draw, so those writes stick and the tests see exactly the state they set.

I'm making GameLoopFrame call GameLoopSystemKeys right after FindActivePause, and GameLoopEnter calls SysKeysReset. From then on the pause state is probably owned by the system-key handling and copied into gv->paused each frame, and the key queue is probably drained or sorted there before the player key buffers see it. A test that pokes gv->paused could have its value overwritten before PausedBoxDraw runs. A code pushed straight onto sysKeyQueue might skip whatever path now hands events to both the system keys and the players. So the tests have to go through the library's own entry points: KbllPauseSet for the pause and InputEventPush for key presses and releases, which means including lib/kbll-lib.h. I still need to check that KbllPauseSet(0) really clears the pause for the next frame and doesn't leave a pending toggle behind.

I'm keeping the tests' assertions as they are, not rewriting them around the new system-key behaviour, because what they check hasn't changed. A paused frame still draws the box, runs no tick and doesn't advance gameTick or envColorTime. The paused text still uses the second system font. Only key releases reach the key buffers while paused, and AI players still get no keys. Explods on the tick don't age while paused. Only the way the pause and the input get in changes, so the expectations should hold.

A few edge cases need care. The key-release test pushes a press (30), then pauses, then pushes a release of 30 and a fresh press of 31. The release has to get through and clear held[KEYBUF_A], and the new press has to be dropped, even though input now goes through the event layer. Key code 5 with and without INPUT_RELEASE is used in the paused-box test, so I should check it isn't bound to a system action such as pause or screenshot. If it were, the frame might toggle the pause or set screenshotPending, and PausedBoxDraw is now skipped while a screenshot is pending. The explod test turns the pause off again before freeing the lists, so later tests in the fixture don't start paused. The fixture's setup should probably reset the library pause state too, since SysKeysReset only runs in GameLoopEnter.

The tests should keep pinning the counters and pixels they already check: C().ticks staying at 0 while paused and going to 1 after unpausing, the green env-colour pixel under the box, and the left and bottom bounds of the white paused text. Later I could add tests for the debug overlay appearing only with cfg.debug.debug and a debugPlayer, and for the paused box being left out of the frame a screenshot waits for. Those belong with the system-key work, not this rewiring.